The model definition code, including its public texture-asset list and the registration and lookup of texture assets, is written against the concrete texture asset class from the assets package. As a result the definition types cannot be built or tested without pulling in that whole implementation, and no other kind of texture asset can be plugged in. The model definitions should work with texture assets only through an abstract description of what a texture asset offers. The model definition tests should check the same behaviour as before: one asset per file, shared assets on read, filename round trips, and bitmap cache exchange.

Today TModelDef keeps its texture assets as a vector of TKorvaneTextureAsset pointers. RegisterTextureAsset and TryGetTextureAsset take or return that concrete type, and the header forward-declares it. The assets header also holds the URL and filename helpers and the import flag that the definition code needs. So the def types are tied to TKorvaneAsset, groups and packages, even though they only use a texture's identity, filenames, standalone flag, cache state, bitmap and JSON form.

I am moving those needs into an ITextureAsset interface in a small definitions header. It carries AsObject, Id, OriginalFilename, Filename, IsStandalone, SetIsStandalone, Cached, GetBitmap, ToJSON and FromJSON. TKorvaneTextureAsset will derive from both TKorvaneAsset and ITextureAsset and implement these as overrides. Id forwards to TKorvaneAsset::Id, and the assets header includes the new header. I could add a common base class under TObject, or just keep the concrete type and stub it in tests. The interface is the lighter choice: it leaves the KORVANE_CLASS hierarchy alone and lets a test model register its own implementations.

Some things stay concrete. Group() and Extension() are not on the interface, so in BitmapCacheExchange the check that the group is null has to go through AsObject() with a static_cast back to TKorvaneTextureAsset. Freeing also goes through AsObject()->Free(), both in the test model's clear loop and probably in ClearTextureAssets. The Case table, the local asset variables, the vector comparison in the texture model test, and the RegisterTextureAsset and TryGetTextureAsset lambdas of the test setup all switch to ITextureAsset pointers.

The tricky part is pointer identity. With multiple inheritance, the ITextureAsset subobject probably sits at a different address from the TObject part. TextureAssetExists and TryGetTextureAsset still take a TObject*, so the "same object" branch must compare at one type. It should convert the argument to ITextureAsset, or compare AsObject() results, and never compare raw addresses across the two bases. The EXPECT_EQ checks between AssetRef() and the listed asset depend on this. The same holds for the cases where a concrete pointer such as stone converts implicitly to the interface pointer. I still need to look at what AssetRef returns now, and at the matching by normalised OriginalFilename and by file-name part through ExtractAssetFileName.

The tests should keep their meaning unchanged. Registration keeps one entry per file and two in that case. A model read from CompleteModelJSON shares one asset between Steel and Glass, with the original filename beside the model. OriginalFilename and Filename round-trip. ApplyBitmapCache gives three standalone, cached assets with no group: owned bitmaps are handed over and borrowed ones copied. RequestBitmapCache reports the same filenames and bitmaps back with single references. Passing these through the interface shows that the def layer no longer needs the concrete class.